The store benchmark only measures fixed-size workloads: bulk inserts and a single pass that downloads 100 pictures. It says nothing about how a real run behaves as the number of items grows, with each item stored and then followed by the picture check. We want the benchmark to report, for several item counts, a run without pictures, a run with one picture per item, and the downloads alone. It should check whether runs with pictures stay within twice the run without pictures plus the downloads. The counts should be settable from the command line, with sensible defaults.

Today main takes no arguments. It writes kPictureItems pictures of 8 KiB each into a temporary directory and serves them from a local HttpTestServer. It times compare_inserts and one pass of the picture download, checking that the request count equals kPictureItems. None of this shows growth. A run stores items one at a time and calls do_velmora_get_and_store_images after each one, so the check walks every item stored so far. Whether that stays roughly linear, or whether picture handling makes it blow up, is exactly what I want to see per count.

I'll write a helper that times count items stored through save_one, each followed by the picture check. It takes an optional server: with one, item i carries that server's url for "/i.jpg"; without one, the item has no picture. The harder part is the baseline for the downloads. Timing count requests back to back would underestimate them. On a busy machine a request made after other work waits for the server to wake, and tight loops hide that. So the helper also accepts a "download beside" server. The items still have no pictures, but after each item and its check it fetches picture i into memory with network_utils_get, using a 4 MiB limit and a GArray that is freed right away. The downloads alone are then that run's time minus the plain run's time, so they are paced as a real run paces them.

Next comes a growth comparison over the counts. Each count gets three rounds, and each round uses a fresh HttpTestServer; every run_seconds call builds its own Store, so stores are fresh too. The plain run goes first, then the run with downloads beside, then reset_counts on the server and the run with pictures, after which I record request_count. The target is 2 × median(bare) + median(downloads). The table prints every median, the ratio to the target, the request count, and "met" or "NOT met" when the pictures median is at most the target. I use medians of three because single timings are noisy. The target allows a factor of two on the bookkeeping while not charging the network twice.

The counts default to 10, 100 and 1000. Any arguments replace them through std::atoi, which is why <cstdlib> is needed. The picture files must cover the largest run, so I write max(kPictureItems, largest count) files, using std::max from <algorithm>. kPictureItems is still the floor, so the existing single-pass measurement keeps its files. The cleanup loop already walks the files vector, so it removes the extra ones too. compare_growth runs after the existing pass and before that cleanup.

There are edge cases. A count of zero, or a bad argument that atoi turns into 0, gives an empty run. That is harmless, though the ratio is then probably meaningless. A negative count just skips the loop. The printed request count should equal the item count when each picture is fetched exactly once. That is worth watching, because repeated checks over earlier items must not download their pictures again. The download-beside figure can come out slightly negative from noise, which only tightens the target.

This is a benchmark, not a test, so it pins nothing automatically. What it should make visible is whether the pictures run stays within the target at every count, and whether the request count matches the number of items.